While a transfer with the controller is under way, "&Відкрити Netlist P-CAD" still reads and imports a netlist into the schema of the project the transfer is using. Opening or creating a project is already refused at that point. Loading a netlist should be refused the same way, with the same message.

Opening or creating a project already checks for a running transfer and shows kProjectWhileTransfer as an exclamation. SchemaView::mnuNetlist_Click has no such check. It goes straight to chooseAndReadNetlist and imports the file, so a netlist can replace the schema of the project a transfer still owns, for example between two pages of a range. I'll put the same guard at the top of mnuNetlist_Click, before the file dialog, testing m.link.transferUnderWay(). That means no file request is made at all. I'll reuse the existing message rather than add a new one, since the user's situation is the same.

For this, schema_view has to include project/project_menu.h. The comment above kProjectWhileTransfer should now list the netlist item as well. The ProjectWhileTransfer test that runs between two pages should also trigger mnuNetlist and expect three refusals instead of two. It should still expect no file requests, and once the range ends it should count three messages.